The report builder and the uncertainty code all take the whole Session and include core/session.h. So they depend on everything the session holds, settings and persistence included, although they use only a few pieces. The goal is for report generation and the error calculations to work from just the data they read. They should then be easier to test and reuse without a full session or settings store.

The report text builder works on a Session. BuildReportText, ReportLines and fillErrorTablePage read a handful of members from it: in, toOtchet, decimalSeparator and files. The file also holds reportSettingsOf, which reaches into s.settings via automaticNumbering and currentUser. That function is the reason persistence/settings.h is pulled in. The uncertainty side has the same problem: calcVolumeError, formulaVariables, evaluateErrorField and the channel error functions use in, gas, volumeErrors, channels and decimalSeparator. I'll narrow each side to its own context type, a ReportContext for the report and an ErrorContext for uncertainty. I'm not making one shared slimmer struct, because the two sides need different members.

reportSettingsOf moves out of the report module, and its declaration leaves the header too. Mapping settings is a job for the caller that owns the session. Every caller that used reportSettingsOf or passed a Session needs a look, since the session must now supply or convert to these contexts. Dropping core/session.h means each file includes what it actually uses: the input, report, gas and units headers, plus the channel error and volume error headers on the uncertainty side. A test should build a report from a hand-made ReportContext and check the number line, the date and the separator. It should also run evaluateErrorField against a bare ErrorContext and check the value and the hint.